When a click in the UI test harness doesn't take effect and gets retried, the log only says the click "left no trace". That leaves too little to work out why a flaky click failed. The retry message should also show what the control and the window looked like at the time.

Right now clickUntil looks up the named control, clicks its centre, and waits up to 6.0 seconds for the done predicate. It tries this twice. When the first wait fails it prints one line with just the control's name. From that I can't tell several failures apart: the click never arrived, the click arrived but the predicate is wrong, or the UI went to a different view. A flaky run then tells me almost nothing.

I want to keep the element found before the click and look it up again after the failed wait. The message would then report its value before and after, plus rig.window().view and rig.status(). If the value changed, the click landed and the predicate is what's wrong. If it didn't change, the click probably went astray. The retry looks the element up again anyway, so the second attempt still uses fresh bounds. The loop, the timeout and the return values stay as they are. Only the log changes, so a test only needs to check that the message still prints and the function's behaviour is unchanged.